The `shell` and flat `store` headers have been split up: folder and error utilities now live under `platform`, and store code sits in subfolders (`engine`, `dbf`, `sql`). Because of that, the `kvtctl pack` command no longer builds. It needs to follow the new layout. Its help text should also start with a capital letter like the others, and it should say what the command prints for each table it packs.

The pack command still includes `shell/Folders.h`, `store/CaseLayouts.h`, `store/Database.h` and `store/DbfFile.h`, and it resolves the data folder through `kvt::shell::Folders::dataFolder()`. In the sibling files the same headers now come from `platform/Folders.h`, `store/engine/...` and `store/dbf/DbfFile.h`, and the namespace is `kvt::platform`. This file is one of the places that still needs updating. I'll retarget the includes and the one namespace qualifier. I won't add a compatibility alias for `shell`, because the rest of the code is moving cleanly and an alias would hide leftover stale uses. The `kvt::store` names such as `CaseTable` and `kCaseTables` keep their namespace even though their headers move, so those references stay as they are.

While I'm here I'll tidy the help string. It should start with a capital, and it should say that each packed table produces a "PATH packed" line. The argument parsing, the `--data` validation and the default to the four case tables stay unchanged. I should check that the printing code really emits exactly that text. A test should confirm the command still compiles and packs. It should also check the per-table output line and that the usage text matches.